The meter control's enum settings, its arc layout and background fill mode, are not registered with Qt's meta-object system. Through QObject::property or setProperty they cannot be read or written by their names, such as mlCirc180 or bfTile, so property editors and settings loaders handle them poorly. The caption font and the two needle layouts are not exposed as properties at all. The meter should publish these the same way the other controls in the library do, with the enum properties registered by name, and existing code that writes qor::TMeterLayout or mlCirc90 should keep compiling.

Today TMeterLayout and TBkgFill are plain enums directly in qor. The meter declares MeterLayout and BkgndFillMode as Q_PROPERTYs of type qor::TMeterLayout and qor::TBkgFill, but no Q_ENUM or Q_ENUM_NS covers them. The meta-object therefore has no enumerator for these types. A QMetaProperty for them does not report an enum type, and setProperty with a key string cannot work. ColorScheme and FrameStyle have the same gap, but those enums belong to the core header, which is being reworked along with this one. Here I only change the meter's property declarations to name them as qor::core_enums::TColorScheme and qor::core_enums::TFrameStyle.

A namespace-level enum needs Q_NAMESPACE plus Q_ENUM_NS. Putting Q_NAMESPACE on qor itself would break, because several headers would each declare a staticMetaObject for the same namespace. So each header gets its own small namespace. I make it inline, meter_enums, so qor::TMeterLayout, qor::mlCirc90 and the member declarations such as FBkgFill keep resolving with no changes at their call sites. The raster lab and numeric label headers take the same approach with their own inline namespaces, so the meter stays consistent with them. The catch is that moc matches property types by spelling. The Q_PROPERTY lines have to name the real scope, qor::meter_enums::TMeterLayout, or the property will not be linked to the registered enumerator.

Both enums keep their Byte underlying type and their explicit ordinals. One edge case is worth noting. The comment says ordinals of TBkgFill outside 0 to 2 draw no background. A QMetaEnum has keys only for bfSimple, bfStretch and bfTile, so such a value can still come in as an integer but has no name. That is acceptable, and I leave the painting behaviour alone.

While I am at it, I expose FontCaption and the two needle layouts, NeedleLayout and NeedleLayoutSec, as pointer properties, to match the Font property being added to the raster lab. The FontCaption, SetFontCaption and needle layout accessors already need to exist with matching signatures. Also, TFont* and TNeedleLayout* must be QObject-derived or registered metatypes for moc to be happy, and I still need to check that.

Two internal tidy-ups go along with this. First, the separate FColGrayLine and FColWhiteLine members become one TLineColors FLines, which is probably the shared gray, white and black trio that the seven-segment control now reads via FLines.Gray and FLines.White. The meter's source file must be updated wherever it assigns these from the colour scheme or reads them while drawing frames. The defaults of 0x808080 and 0xFFFFFF must come out unchanged from the struct. Second, I declare a private renderOn(TCanvas*, int W, int H) that draws the whole meter once the geometry is computed. This separates drawing from the widget's own paint surface, so the paint path can call it on whatever canvas it uses. Its definition and the paint path that calls it still need writing in the source file.

A test should check several things. It should check that the meta-object reports MeterLayout and BkgndFillMode as enum properties, and that their enumerator keys match mlCirc90 through mlCirc360 and bfSimple through bfTile with the same values. It should check that setProperty with a key string, or with the enum value, round-trips through the getters. It should check that FontCaption and NeedleLayout return the same pointers as the direct accessors. Finally, it should check that the line colours after construction still have their previous defaults.